Reading large numeric arrays from ASCII files is slow. Bulk reads of doubles and ints are fast only for binary input. ASCII input still goes through the single-value readers one value at a time. Array-heavy ASCII files should load much faster, with exactly the same values as before.

Today FieldReadDoubles and FieldReadInts fill what they can from the existing fast state. Every value after that goes through FieldReadDouble or FieldReadInt. For ASCII that is the slow path per value. The field-list parse is also slow: it adds array values one token at a time. I'll add a second loop for text input. When the input is not binary, there is a current instance, and currentList_ has ASCII text, it pulls numbers with FastAsciiNumber using ParseDouble or ParseInt64. It stops at the first value that fails, and the old per-value loop finishes the rest. I still need to check that FastAsciiNumber moves the instance's value cursor exactly as the single-value readers do.

To match FieldReadDouble, doubles go through FlushTiny. Ints are narrowed from int64 with static_cast. In the parse, runs of comma-terminated values on one line get counted in bulk. Empty values between consecutive commas are skipped, not counted. The count must equal what the cursor would produce token by token. Tests should cover mixed arrays where the fast path stops partway, empty values, tiny doubles, and line breaks inside arrays.